The statistics screen builds its own bottom status bar. It makes four labels with fixed minimum widths, stretches the last one, and writes the program's name into it by hand. The list screens are moving to a shared status-bar component, and this screen's copy of that logic will drift from theirs. Switch the statistics screen to the common status bar. The panel widths, the stretching last panel with the program text, the "记录数/" record count after a query, and what panelText reports for each panel should all stay as they are. This keeps the screens consistent and removes duplicated layout code.

StatScreen currently creates a QStatusBar named "StatusBar1" with its size grip disabled. It adds four QLabels with minimum widths of 80, 160, 160 and 0, and only the last one gets stretch factor 1. It then sets the last label to the hard-coded product string. runQuery writes "记录数/" plus the row count into panel 2. panelText bounds-checks the index against 4 and reads the text from the m_panels array. The list screens that are being converted, such as the work log and member archive screens, describe their panels as specs like {80}, {120}, {140}, {0, 1, ProgramPanelText(), true}. That means a reusable ListStatusBar already exists, and StatScreen is the odd one out.

I'll replace the QLabel array in the header with a single ListStatusBar* m_status and build it from the spec {{80}, {160}, {160}, {0, 1, ProgramPanelText()}}. That keeps the widths and puts the stretch on the last panel. I considered leaving StatScreen alone, or turning it into a full ListScreen. The first keeps the duplication. The second is out of scope, because StatScreen has its own filter panel, splitter and chart layout. Using only the status-bar widget is the smallest step that removes the duplicated code.

Things to check. ListStatusBar::text(panel) should return an empty string for an out-of-range index, because the old panelText guarded panel >= 0 && panel < 4. I need to confirm the widget does the same bounds check, or callers may crash. ProgramPanelText() should produce the same text as the old literal, including its trailing spaces, or at least text that is equivalent. The old bar had the object name "StatusBar1" and no size grip, so I need to check whether ListStatusBar sets these too. Any code or test that finds the bar by that name would otherwise break. The QStatusBar include can go. The QLabel forward declaration probably stays, because other members use it.

Tests should pin down three things. After a query, panelText(2) reads "记录数/N". panelText(3) holds the program text. Indexes outside 0–3 give an empty string. A layout check that the last panel takes the spare width would also help.